When ZorvPrinter opens with its window for a queue that a copy started with --watch already watches, it has to say so at once and not open. The window should also own the queue's lock itself, and take it again when a missing queue folder comes back, so the two modes never watch one queue together.

Today runWindow builds a SingleInstance from QueueLockName(folder) and keeps it alive for the rest of the function. That named lock is both the check against a running watcher and the window's hold on the queue. The command-line side is moving away from SingleInstance toward the queue lock kept at the queue's Temp folder. The window has to test that same lock, or it would no longer see a watcher. A lock held for the whole of runWindow also cannot follow a Temp folder that is missing at start and appears later.

So at start I only ask QueueLock().tryAcquire on the folder's Temp path whether another copy holds it. If the state is HeldByOther, the same critical message appears as before. The temporary releases the lock straight away. Holding it, and taking it again when the queue returns, becomes the main window's job, and that code still needs checking or writing. I need QueueLock's header here. A test should pin that a lock held by a watcher gives HeldByOther, while a missing or free Temp folder does not block the window.